Inserting a record of a kind that has no identifier column can fail with "the store gave an identifier outside the Long range" when SQLite's row id exceeds the 32-bit range or is not positive. Such records have no identifier, so the insert should succeed and report none.

Today `InsertRow` runs the INSERT and returns `connection.LastInsertId()`. `InsertRecord` uses that value only when `kind.id_column()` is empty. It range-checks the value against `int32_t` and raises `kStoreFailure` if the value is out of range, then returns it as the record's id. For these kinds the SQLite row id is an internal detail, not a record identifier, so failing the insert because of it is wrong. The plain fix is to stop exposing the row id. I'll make `InsertRow` return void and have `InsertRecord` return 0 for id-less kinds. I prefer this to widening the check, because no caller should treat the row id as a key. Callers of `InsertRecord` that might rely on a nonzero result for such kinds still need a look.

Once the range check goes, the `<limits>` include in record_io is no longer needed. The header comment has to drop the row-id promise. The rows test helper `Insert` can read `LastInsertId()` directly. The renamed test should still check that the third insert stores the row with id 3, a NULL name and the defaulted level.